The application model, its test probe and the app class carry "Mac" in their names, and the settings keys are stored under "quelm.mac.*". That is misleading now that the model is no longer tied to macOS. The names should be platform-neutral: the model, the probe and the app class, with settings keys such as "quelm.input", "quelm.preview", "quelm.lang" and "quelm.target". Tests and fixtures should follow the new names.

This fixture builds the model under test. It includes "app/MacModel.h" and "tests/app/MacModelProbe.h", makeModel() returns a MacModel& and constructs one from the environment, engine() reaches the WindowTranslator through MacModelProbe::engine, and the fixture holds a std::unique_ptr<MacModel>. The model itself is being renamed to AppModel in a new header. Its comment describes it as the application's model and session controller, with nothing platform-specific about it. So the fixture has to switch its includes, the return type, the construction and the member type, and use AppModelProbe. No behaviour changes here, and the fake taps, settings and catalog wiring stay exactly as they are.

The rename has to be done across the whole test tree in one go. The app rig needs QuelmApp, and its settings-example comment needs the new key. The update-check test constructs the model directly. The settings tests read and write keys that drop the ".mac" segment. I would rather not keep a typedef alias for the old name, because that leaves the misleading name alive. The settings tests should pin down the new key strings, since that is where a missed rename would quietly break persisted settings. Whether existing "quelm.mac.*" values need migrating still needs a look.